Save Sector As currently asks only for a folder and then writes the whole sector, book included, with no feedback. It offers no way to skip the sector.pdf book and no way to stop a long write. The save should let the user choose whether the book is written. While the folder is being written, it should show progress and offer a Cancel that stops the write before the old folder is replaced.

Today SectorDialogs has one method, ChooseSectorFolder(bool save, proposed), which serves both Open and Save As and returns only a folder. The scripted test double records "sector save " or "sector open " depending on the flag. The save path now needs two things that open does not: a second answer (whether the book goes with the folder), and a progress view with cancel while the write runs on its own thread. Adding more parameters to the shared call would muddy it. So I split it into ChooseSectorFolder(proposed) for open and ChooseSectorSaveFolder(proposed), which returns a SectorSaveChoice. I also add ShowSaveProgress, which returns a WorkProgress that lives for the duration of the write.

The test's ScriptedDialogs has to follow the interface. The open and save proposal strings stay the same, so existing expectations still hold. The save choice gets its book flag from a `book` field that defaults to true. The progress object records the last SetProgress into `progress` and reports `cancelSave` as a cancel. Tests should pin down a few things. With the book off, no sector.pdf appears. The final progress shows done equal to total. With cancelSave set, the old folder stays in place and no error is shown. Cancelling the folder dialog still does nothing.